In the pirate portrait, the dark hat crown blends into the dark background, so its silhouette is lost at the top. Its edges facing the upper-left light need a thin lit rim, so the hat still reads as a distinct shape against the background.

Right now PaintPiratePortrait fills HatCrown() with kHat through PaintLayer. It then paints the brim on top and gives the brim a gold EdgeTrim. The crown gets no edge treatment at all. With dark tones on a dark background, its outline disappears. EdgeTrim would not fix this. It bands the whole inside edge in one colour, which reads as gilded piping rather than light. What I want is a shared helper, RimLight, declared next to EdgeTrim. It lights only the edges where the pixel up-left, at `width`, or to the left, at `width + 1`, falls outside the mask. It also skips the outermost pixel so the line art stays.

I call it with kHat.highlight and width 1. It goes right after the crown layer and before the brim, so the brim still covers the lower edge of the crown. The cult leader's hood gets the same treatment with width 2. A test should check a few things on a simple mask. The upper and left interior edge pixels take the colour. The bottom and right edges and the boundary pixel stay untouched.